Some dictionary sites turn away our HTTP client's own User-Agent, so lookups against them fail. Every catalogue entry can name its own User-Agent, and that value should go out with each request made for that dictionary. The end-to-end tests need to keep working against the fixture proxy, and should exercise requests that carry the dictionary's User-Agent to the real client.

Today LookupSession::send passes only the URLs, cookie flag, cookie, post body and referer to the LookupRequestSink, so clsWinet falls back to its own User-Agent whatever dictionary is current. I am adding a UserAgent parameter to LookupRequestSink::OpenURL. The session fills it from CurrentDictionary()'s UserAgent, or passes an empty string when no dictionary is chosen. I could have had the sink ask the session for the dictionary, but that couples the sink to the session. Carrying the value on each request keeps the sink dumb and lets RecordingSink store a userAgent field so unit tests can assert on it.

In this end-to-end test, WinetSink has to take the new parameter and set m_client.UserAgent before calling OpenURL. An empty value then presumably clears any earlier one. I need to check how clsWinet treats an empty UserAgent. Along the way, RichTextPane now lives under ui/, and frmMain no longer exposes SetRequestSink directly, so the test reaches it through main.Session(). A test should pin down that the agent reaching the client matches the current dictionary's UserAgent.